Adding or deleting a warehouse does not tell the open screens anything. Their warehouse lists and operator grants go stale until they are reopened, while a rename already updates them. Adding and deleting should announce the change the same way a rename does. A refused add or deletion should announce nothing.

Right now `add` inserts the WareBasic row and grants it to every user through U_Ware, then commits. `remove` deletes the row and its grants, commits, and then drops the name from `dm.context().UserWarehouses`. Neither calls ChangeHub, so screens that follow Change::LookupLists or Change::Operators never refresh. I'll announce `Change::LookupLists | Change::Operators` in both places, because each one changes the list of warehouses and also who holds them. In `add` the call goes just before `t.commit()`. The hub probably delivers the event as the transaction commits, which is what a rename seems to rely on. In `remove` the call has to come after the name is taken out of `UserWarehouses`. If it came earlier, a listener would still see the deleted warehouse in the operator's list.

The refusal paths return early, so they never reach the announcement. The header comments need a note about this. The test records one event per successful add. It also checks that a taken name or a warehouse still holding stock records no event, and that a successful deletion announces with the operator's remaining list already updated.